The game's type registration in `dravella_register_types` does not include the editor thumbnail service's types. Those types need to be in the type table so a world that holds the thumbnail service works the same way it does in the editor rig.

Right now `dravella_register_types` registers the VFX types and then `kGameTypes`. It never registers anything for the editor thumbnail service. The service is moving into engine/ecs/ecs_editor/ecs_editor_thumb.h, and its state now sits behind a pointer in the `EcsEditorThumbnails` resource. That suggests the service brings its own type descriptors, which need to be in the table before anything looks them up. I'll include that header and call `editor_thumbnails_types` with a count. Then I'll pass the result to `type_table_register`, following the same pattern the VFX block uses.

I'm placing the call after the VFX block and before `kGameTypes`. That keeps engine-side types ahead of the game's own, though I'm not sure the order matters to the table. The editor rig's `editor_rig_types` gets the same registration after `kx_register_engine_types` and before `type_table_finalize`, so both entry points carry the same types. A test should check that after registration the thumbnail types resolve in both the game and editor rig paths.